`tolvex convert` refuses an input file whose name lacks a .json or .tvxf extension, even when the file is a valid binary tvxf model. The input should be recognised by its contents when it starts with "tvxf" and by its extension otherwise. The output format should still follow OUT's extension. The help text should say how IN's format is chosen.

Today cmd_convert runs cli_check_extension on both argv[1] and argv[2] before loading anything. A tvxf file named, say, "model.bin" is therefore rejected with a usage error although it could be loaded. cli_load is changing to pick the format through cli_sniff_format, which reads the first four bytes for "tvxf" and otherwise falls back to the extension. It then reports its own error when neither applies. That makes the up-front check on IN both redundant and wrong, because it would still block files that cli_load now accepts.

I keep the early check on OUT. Writing still goes by OUT's extension, and catching a bad OUT before the load means a mistake costs no work. Only IN's check goes, and I rewrite the comment and kHelp to describe the sniffing.

Tests should pin three cases. A tvxf-content file with an odd extension converts. A file with no tvxf magic and no known extension gives CLI_USAGE from the load. A bad OUT extension fails before IN is ever opened.